The native image plug-in advertises three titles ("MIRAVEN Image", "RRD", "MIRAVEN Support File") for what is really one HFA-based format. As a result, the same .rrd or .aux file gets title 0 or title 1/2 depending on how it is reached: by name, by content, or by the title the caller asks for. A file should have one stable identification, so the plug-in should expose a single "MIRAVEN Image" title that covers images, pyramid files and support files. Entry points should also fail cleanly when the caller passes no error-report slot. Finally, a file should stay consistent when it is opened for update while other threads are reading it.

Today the title tables hold three entries: titles, templates, short names, extensions, magic strings and the flag arrays. Every entry carries the same KHFA_HEADER_TAG magic. Only the first entry is marked as a filter, and all three are creatable. `titleFor` looks at the last four characters of the base name and picks title 1 or 2 for ".rrd" or ".aux". Identification therefore splits by path. `FileTitleIdentify` with an out-of-range title returns 1 or 2 for pyramid and support files. The same call asked with title 0 keeps 0, because the content matches. `FileTitleIdentifyAndOpen` with a -1 title reports 1 or 2 again. A caller that records a title and later reopens by it can end up with a different answer for the same bytes.

The root cause is that three titles claim identical content. Content cannot choose between them, so the name decides, and the name is not a property of the format. One option is to keep three titles and make identification always prefer 0. That would still leave "RRD" and "MIRAVEN Support File" in the title list as names that never come back from identification, which is misleading. I'd rather collapse to one title, "MIRAVEN Image", with one template, one short name, one extension ".img", one magic string and single-element flag arrays, and set `kTitleCount` to 1. `titleFor` then has no job and goes. Pyramid and support files are recognised by their HFA header, not by a template. The header comment at the top of the plug-in should say that one title covers all three kinds of file.

Edge cases: a caller may still pass a title index of 5, or -1, to `FileTitleIdentify`. Either must resolve to 0 for every one of the three file kinds, and so must the 0 case. Creating a ".rrd" or ".aux" through `FileTitleIdentifyAndOpen` with "w+b" must report title 0. Title-indexed code paths that used to go through `titleFor` still need a look, to make sure none of them indexes past the single-entry tables.

Separately, entry points write their reports through a `Kerr_ErrorReport **`. When a caller passes null, every such write probably dereferences null. I'll add a small slot holder at the top of each fallible entry. It points at the caller's slot when given, clears it on entry, and otherwise uses a local report that is deleted on return. This keeps `failed` and its callers unchanged while giving them a valid slot. errno must still be set, because that is all a caller without a slot gets back.

The concurrency test should also exercise an updater. Readers hold the shared file open while one thread reopens it "r+b", so its state turns writable under them. That thread creates a ":more" layer and writes its four blocks. Afterwards the existing `readBack` check on the shared file must still return 1. That pins down that readers and the late writer do not corrupt each other's view.

Tests should pin down the following. `InstanceTitleListGet` returns a count of 1 and the name "MIRAVEN Image". For each of img, rrd and aux, create-and-open yields title 0. `FileTitleIdentify` yields 0 whether asked with -1, 0 or 5. A nonexistent-mode open via `FileTitleIdentifyAndOpen` also reports 0. With a null report slot, `FileOpen` on a non-image text file returns null without crashing. `LayerOpen` of a missing ":none" layer returns null with errno equal to KIMG_RF_STATUS_NO_SUCH_FILE. `FileClose` with a null slot returns 0.